Applications cannot yet take full part in templates. Saving a template that contains applications does not write their template-specific data. Reading a template back does not properly create or rename applications. Applications that own script or graph files cannot be templated at all, because the FileRes side still reports their file names as not built. This blocks exporting an application subtree as a template and instantiating it elsewhere, which is the point of the template feature. The goal is that applications, including their identifiers, file references and new names, round-trip through template archives. Bad template input should be refused cleanly, leaving no half-created application behind.

Right now the application table handles backup and restore only in the plain form. `application_GetBackupData` ignores the template root and the values it is passed. It switches on the column with `PB_COLFLAG_REFERENCE` masked off and has no branch for template-language output. In `Application_PutNew`, the `templateRestore` case adds the default values and then does nothing further. Only the non-template branch writes the resource and applies values. On the FileRes side, `fileRes_TemplateFileNameData` returns -1 with a note that it is waiting for template paths of applications. That is the missing piece I now supply from this table.

For output, I route any column carrying `PB_COLFLAG_REFERENCE` or `BACKUP_FLAG_TEMPLATE_LANGUAGE` to a dedicated template printer. That printer takes the row, the template root and the values. The existing switch stays untouched for ordinary backups. I prefer this to growing the switch with template cases, because template output needs the root to compute relative paths, and plain backup never does.

For input, the Identifier, ScriptFileRes and GraphFileRes columns each get a parse callback. In a template, those values arrive as names, and as file references inside FILERES blocks, rather than as raw ints and text. Because the parser collects per-item state while reading, I clear that state right after `application_SetCallbacks` in `Application_PutParser`. Otherwise one item's leftovers could leak into the next. The separate forward declaration of `Application_ResolveTemplatePath` at the top is then probably not needed in this file, and I drop it. Its other callers still need a look.

In `Application_PutVerify`, `APP_COL_NEWAPPNAME` and `APP_COL_TEMPLATEINDEX` count as template values, next to the existing `TemplateCmd`. When either is present, I run a template-specific check over the item and the value count, and refuse with whatever code it returns. Only then do I treat the values as standing alone. The existing rule that such items must use `PB_VERB_CMD` still applies.

In `Application_PutNew`, the template branch creates the template side first. If that fails, it frees the new index, sets `item->Index` to 0 and refuses. This way a failed template restore leaves no orphan application. On success it applies every value except the Identifier. The identifier is probably settled by the template creation itself, so applying the raw value would overwrite it. `Application_PutEdit` gets a template name check before `ResourceType_ExecEdit`, so a template edit whose name check fails is refused early. With this in place, `fileRes_TemplateFileNameData` can find the owning application under the template app and emit the template directory path plus the file's own name.

Tests should drive `PB_VERB_TEMPLATE_NEW` and `PB_VERB_TEMPLATE_EDIT` through the fixture. The fixture needs to dispatch to `PutTemplateNew` and `PutTemplateEdit`, and to record `lastNew` for template creation as well. The tests should cover these cases:
- an application with a script file exports a FileName made of its template directory path and its own name;
- importing it recreates the application with its file references;
- a failed template creation leaves the index freed;
- a template edit renames the application;
- NEWAPPNAME or TEMPLATEINDEX combined with any verb other than `PB_VERB_CMD` is refused.

The fuzzer should also read FILERES blocks and must never yield a FileName containing a quote.